Today every run of the program rewrites the settings files and keeps the choices it was given, so the same command line can behave differently depending on what ran before. `list` in particular should only read. It still rewrites `Tessarin.cfs` and `TessarinDeduplication.cfs`, even though it prints and writes nothing else.

Wanted:
- A run starts from the factory defaults plus its own options.
- Settings are read and kept only when the user asks with `--settings=saved`.
- `list` leaves the settings files exactly as they were, with the same bytes and the same modification times.

That way, runs are repeatable and a read-only command leaves nothing behind.

The list test in this file runs a preparatory `extract` with `--no` and an output folder, then snapshots the home folder. It runs `list` several times, with `--yes` and a record sort option, and then accepts changes to `Tessarin.cfs`, `TessarinDeduplication.cfs`, `Registry.cfs` and `Tessarin.txt`, on the grounds that every run rewrites the settings and the log. Finally it runs a later `extract` without `-o` and expects the output folder remembered from the first run to be used.

Settings now carry over only with `--settings=saved`. The other tests moving to that flag show this: the deduplicate test now expects `TessarinDeduplication.cfs` not to exist after a plain run. Under that rule this test's first `extract` would no longer remember the output folder, and the later `extract` would not find it. So both of those `extract` calls need `--settings=saved`: the first to save the folder, the last to read it back. The `list` runs stay without the flag, because that is the ordinary case the promise is about.

The old comment's excuse for `list` touching the settings no longer holds, so I tighten the check. The set of files allowed to differ in content shrinks to `Registry.cfs` and `Tessarin.txt`. A content comparison alone would miss a rewrite that happens to produce the same bytes, and "does not touch" is the real claim. So before the `list` runs I record the last write time of every `.cfs` file directly in the settings folder under `config/Norvane/Tessarin/`, and afterwards I expect each one unchanged. I also assert that `Tessarin.cfs` exists before this step. Otherwise, if the saved run stopped writing for some reason, the timestamp loop would check nothing and pass vacuously.

There are edge cases. Timestamp resolution on some filesystems may be coarse, so a rewrite in the same tick could probably slip past the time check. The content comparison still backs it up, so the two checks together are stronger than either alone. `Registry.cfs` stays in the allowed set. I should confirm where it lives: if it sits in the settings folder, the time loop would also forbid it from changing, which may be fine but is worth checking against what the registry does on a read-only run. The sort option passed to `list` is a command-line choice that must not end up saved; the unchanged `.cfs` files pin that down.

Elsewhere, the tests that relied on settings persisting move to `--settings=saved`: the host program tests, the full-disk settings test and the deduplicate test. New tests assert that a run starts from the factory defaults. The comments here should state the new rule: the settings files keep their bytes and times, only the log may change, and the later `extract` finds the remembered folder because it uses the saved choices.